When JRip's rules are read back for a node, the learnt list can cover different cycles than JRip itself does. Each rule is taken for the class it prints, but JRip gives a rule's cycles to the larger class of its coverage. A condition naming an unknown feature, or a value other than 0 or 1, is silently dropped, so the rule holds more widely than JRip's. The read rules should match JRip's predictions exactly. A rule that cannot be read faithfully should leave the node unlearnt, with a stated reason.

Today ReadWekaRules collects feature/value pairs until "class", ignores whatever AddPair reports, and trusts the printed class. An OTHER rule becomes a negated rule only when it has conditions or allowDefaultNegative is set, and is dropped otherwise. So an unknown feature, or a value that is not 0 or 1, just vanishes from the rule, and the rule covers more than JRip's does. A rule whose printed class disagrees with its "(covered/wrong)" counts is read the way it prints, not the way JRip classifies. In both cases the chunk's coverage drifts away from JRip's own predictions, and nothing reports it.

I would decide the class from the coverage token: "wrong" counts the covered instances of the other class, so whichever side is larger wins. At a tie the first class of the attribute wins, and the node datasets write that attribute as "{OTHER, <node>}". That is worth a shared name for the OTHER class in the header. The counts can be fractional, so I parse them as finite doubles. I reject a token with no slash, trailing text, a negative wrong count, or a wrong count larger than covered. A pair that is no condition of the dataset should stop the reading before its rule and set a fault reason, and must not be skipped. Skipping it would silently widen the rule again. Fault is optional, like whole. TakeWekaResult probably needs to use it so the node stays unlearnt with that reason. An unconditioned OTHER rule right after a negated one probably changes what the list means, so it is kept negated rather than dropped.

Tests should pin several things. The old test that fed "nosuch = 1" needs that pair removed, because it now faults. The chunk's coverage should be compared with JRip's predicted.txt for every instance. A run of negated OTHER rules should print as one run without parentheses.